The screenshot tour captures the main window, the options dialog and the about box, but it never shows the operation chooser or the two keyword input dialogs (counter and date). Documentation and review need images of those dialogs as well, so the tour should capture them too.

In shootAll, every dialog follows the same steps. The code constructs it with the main window as parent, shows it, centres it on window.geometry(), passes it to shoot with a name, and then hides it. The about box works this way. The operation chooser, the counter input and the date input never go through this, so they have no screenshots. Each of those dialogs probably writes its result into a QString pointer passed to its constructor. One local answer string can serve all three, because nothing is accepted and the value is never read.

I could copy the about-box block three times. A small array of widget and name pairs with a loop is shorter and keeps the show, move, shoot, hide order the same for every dialog. The move has to come after show so that rect() reflects the real size. The three headers need to be included. A check should confirm that the chooser, counter and date images are written, each centred and with no leftover dialog visible in the next shot.